Reading a part out of a workbook package today means holding the whole inflated part in memory at once. For very large sheets that costs a lot of memory. The sheet parser should be able to consume a part incrementally, with the same limits and corruption checks as a whole read. It should also be able to learn the part's expected size up front so it can size buffers.

Right now the package offers only read(), which returns the part's bytes as one QByteArray. It throws NotAWorkbook when the part is absent or unreadable and TooLarge past maxPartSize. Sheet loading in the workbook code is moving toward a store built while parsing, so I want a streaming path. That path takes a sink callback and receives the part in pieces, in order. For deflated entries with a known data offset, I inflate with zlib in fixed chunks straight from the source bytes and keep a running crc32. The declared size bounds the output, so a part that inflates past it is refused rather than grown into. The checksum and total can only be checked at the end, so a mismatch is reported after the last piece, and callers must be ready to discard what they have consumed.

Replaced parts go to the sink in one call. Stored entries and entries without an offset are rare and small, so they fall back to read() and are sliced into chunks. I also add a size hint that returns 0 when the size is unknown. Tests should show that the chunks concatenate to what read() returns, and that truncated or oversize data throws.